The practice log throws away more than it has to. A single bad member in a hand-edited year file, such as a quoted number, a null, a list or a key like "9999-12-31", hides the whole year, and the next save sets the entire file aside. Days with absurd years get year files of their own. If a year file is restored, synced, fixed or deleted while the program runs, the next save writes over it without a look. Migrating the legacy value can also clobber year files that already exist. Good days on disk should survive all of these cases, and anything dropped should stay recoverable and be logged.

Today the store reads a year file all-or-nothing. The "text value" case in handEditedYearFile shows this: a file holding {"2025-01-01":600,"2025-01-02":"600"} loads as an empty DayMap. The save then leaves two files in the folder, because the unreadable file is renamed aside and a new one is written. A person who quoted one number by hand loses sight of every other day of that year until they dig out the corrupt copy. writeYears has its own loose spot. It takes key.left(4) and writes a file for anything that parses as an integer, so "9999", "0000" and "-001" each get a practice_log file of their own.

I want reading to keep the members it can use and count the ones it cannot. The clock side is probably getting a decoder for this that returns the days plus a skipped count, while the legacy value keeps its strict all-or-nothing rule. A key whose year falls outside a fixed range also counts as unusable. A save would drop those members, so before it rewrites the file it copies the file as it was to a .corrupt-<timestamp> name. It copies rather than renames, because the good days are still in use. After the rewrite nothing unusable is left, so a later save must not make a second copy. The test ticks again and checks that the file count stays the same. Files that are not JSON objects at all, such as invalid JSON or "[1]", are still renamed aside, as unusableYearFileIsKeptAside already expects.

For year validity I'd rather put one range check in the store and use it both when grouping days to write and when sorting a file's keys. The alternative is trusting toInt. absurdYearsMakeNoFiles pins the boundaries the tests assume: 1970 and 2025 get files, while 1969, 2200, 0000, -001 and 9999 do not.

The bigger gap is the file changing under a running program. At present the save writes from what the clock holds and ignores the disk. The store needs to remember what it last read for each year. When the file differs at save time, it should merge the file's days with the session's, taking the larger value for a day found in both, and log a warning naming the file. The test covers four cases. In "appeared", there was no file at start. In "made readable", the file was half-written at start. In "replaced by a backup", a file with larger and new days replaces the old one. In "deleted", the file is gone and the session's days are written back with a "was removed" message. A later save must keep what the file brought in even where the clock's own value is smaller, so the merged days have to stay in memory and not be read once and forgotten. The same reasoning covers the "valid file" row in unusableYearFileIsKeptAside: that file was never loaded, so its day joins the saved ones and is not overwritten.

Migration of the legacy settings value writes older years too, and it should merge into existing year files the same way. Where the file and the legacy value share a day, the file's value wins. A file with a bad member keeps its good days and gets one corrupt copy. A file that is not JSON is set aside and replaced by the legacy days.

The tests should pin exact file lists and the corrupt copy's name and bytes. They should also pin the warnings through QTest::ignoreMessage with regular expressions, which means the test file needs QRegularExpression included. The settings store is getting a similar kept-copy rule in parallel, and I should check that its log wording stays consistent with this one.